When a check finds that a plant's [remote] section, or its checksum setting, should be changed, the message cannot point at where that section or key sits in the plant file. Messages that ask the user to change it should name the right line, so the fix is easy to find.

Today loadRemote reads the [remote] table and applies baud, checksum, pace and the modules to the Plant. It keeps the values but drops where they came from. The host file parser already keeps lines for its own keys (portPrefixLine, and now checksumLine and settingsLine). The plant side has nothing comparable, so a message about a mismatch, probably a checksum disagreement between host and remote, has no plant line to cite.

I add two uint32_t fields to Plant, remoteLine and remoteChecksumLine. Both default to 0, which means "not in the file". I fill them in loadRemote with Reader::lineOf, using the key for the table and the checksum node for the key. I set remoteChecksumLine only when checksum is present, so a plant that leaves it out keeps 0 and the message can fall back to the table line or to no line at all. I record remoteLine right after checkKeys, once the node is known to be a table. Tests should check that both lines come out right for a plant that sets checksum, that remoteChecksumLine stays 0 when the key is missing, and that both stay 0 for a plant with no [remote] section.